Creating UIKit classes by name through the runtime does not give back the matching C++ objects. Looking up "UITabBarController", "UIPageViewController", "UIAlertController", "UINavigationController", "UIWindow" or "UIAlertView" and asking the class to create an instance yields something that cannot be cast to TabBarController, AlertView and so on. Code that instantiates by class name, as app code and storyboards expect, then breaks. Each of these names should create an object of its own type. A new window should fill the screen, and a new alert view should start empty and be configurable afterwards.

Right now these classes are registered with `plain(...)`, which only supplies name, superclass and size. `cls->create()` therefore cannot produce a TabBarController or an AlertView, and a `dynamic_pointer_cast` to the specific type returns null. The C++ constructors make things worse. TabBarController, PageViewController and AlertController have no constructor that takes the `rt::Class&`. AlertView's only constructor needs title, message, delegate and button titles, and resolves its class with `runtime_class("UIAlertView")` rather than taking it as an argument.

I'll give each container controller an explicit `(rt::Class&)` constructor that forwards to ViewController, and attach a factory in the registration that calls `make_shared<T>(cls, extra...)`. NavigationController already needs a root argument, so it gets `nullptr` as the extra value. Window's class constructor uses the screen bounds from `os::profile()`.

AlertView is the awkward case. A factory can't invent a title or buttons, so I'll split construction. A `(rt::Class&)` constructor makes an empty alert, and an `init(...)` method holds the body of the old constructor. The existing constructor then delegates to `init`. Because `init` can be called on an alert that already has content, it must clear `buttons_` and reset `cancel_index_` to -1 before adding anything.

The test should create each class by name and check the result is non-null as its type. It should also check that a new navigation controller has an empty stack, that the window width equals the screen width, and that a new alert has zero buttons. After `init`, the alert should have its title, cancel index 0, "Send" at index 1, and an empty title for an index past the end.